The fskit test sources and their fixtures have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in odd places, and include blocks are out of order. The code should be brought back in line with the formatter so that it is consistent and later edits produce only meaningful changes.

In the MountTest setup, two statements are wrapped by hand in a way the formatter would not choose. One builds the InProcessMount from an OpenCloseShim over volume_, dir_.path() and options. The other builds the MountWatchdog with the path, st.st_dev and a ninety-second limit. That is harmless on its own, but the same drift shows up across sibling test files, shared fixtures, the mount helper entry point, the fake clock and the volume write code. Long lines exceed the limit, include order is wrong, and lambdas are wrapped unevenly. The cure is to run clang-format over these files rather than adjust each one by eye, so that everything reflects one configuration.

Behaviour must not change. The mount options, the pending reply timeout and the watchdog timeout keep their values, and only whitespace, line breaks and include order change. Headers may be reordered, for example putting MountHelper.h first. That probably needs a quick check that each header still compiles standalone. The existing suites passing unchanged is the test.